The polar field renderer only hands back a finished Qt image, and when the grid step is above 1 that image has already been smoothly scaled up to full size. Tests therefore cannot see the raw grid the kernels wrote. They also cannot tell how often the native nearest-neighbour search had to fall back to selecting among every candidate of a tile. We need a test-only diagnostic, `_polar_grid`, that takes the same arguments and the same None cases as `render_polar_alan`. It should return the unscaled B, G, R, A pixels together with that fallback count, so the search's bounds and its step-independent neighbour choice can be pinned down.

Today `render_polar_alan` does everything in one body. It reads the bearings, ranges and colours, masks out the invisible targets and computes screen positions. It then picks an index: the host's own class, SciPy's, or none. It takes the spacing as the median distance to the fourth-nearest other target, clamped with Python's comparison order, and derives the frame side, grid step and blend settings. Finally it allocates a QImage, renders into its bits, and calls `smooth_scaled` when the step is above 1. A second entry point that wants the same inputs but a different output has no seam to attach to.

I don't want to add a flag or a second return shape to `render_polar_alan`, because that changes a public signature for the sake of tests. Copying the whole body would let the two paths drift, especially in the None cases: a missing cloud, an empty first column, fewer than three colour columns, no visible targets, and W of 0 or less. So I'll split the body into stages: reading the visible targets, choosing the index, the spacing, and the grid and blend settings. They fill one plan record and are wrapped in a single planning call that returns false wherever the old code returned None. The render step then writes into any byte buffer. Both entry points share the planning and the render; only the buffer and the final wrapping differ.

The kernel side needs a small counts record that `polar_render_native` fills when given a pointer. The pointer defaults to null, so the existing caller is unaffected apart from passing null. When the host's own index answers, the native search does not run, so the count stays 0, and the docstring has to say so. The binding needs an explicit signature giving the tuple of a uint8 array and an int, or None. Its defaults must mirror `render_polar_alan`'s: min_bosluk_m 0.0, power 2.4, softness 2.0, hucre 2.

While moving the host-index path I'll restructure it. It currently releases the GIL to fill the grid and to range-check the returned indices, carrying the bad value and an in_range flag out so it can throw once the GIL is reacquired. In its own function I can fill the grid and validate indices with the GIL held and throw directly, releasing it only around `polar_render_from_neighbours`. The messages stay the same: the out-of-bounds text, the integer-dtype error and the unexpected-shape error. Negative indices still wrap as NumPy reads them. In the target reader the scoped GIL release now runs to the end of the function, after all Python conversions are done, which is fine because the destructor reacquires on return.

The spacing stage can start from 0.05 * rr and only replace it when n > 6, taking one median after either search branch. The clamp to max(7.0, min(aralik, 0.06 * rr, 27.0)) keeps its order, so NaN behaves as before. The no-tree case must still force the step to at least 4 before nx is computed, and W must be checked before nx is used.

Tests should pin several things down. With hucre 1 the diagnostic's pixels must equal `render_polar_alan`'s image bytes. The None cases must match between the two entry points. The host-index path must report 0. The native search's count should stay within expected limits on dense and clustered clouds. Because grid point (i, j) sits at (j * step + 0.5, i * step + 0.5), a step-2 grid point coincides with a step-1 point at (2i, 2j). With finite positions and ties at the K-th distance resolved to the lowest rows, those pixels should agree exactly, so a test can compare them across steps, including with deliberately tied targets.